When the temporary folder has no room left, opening or saving a page that contains figures goes wrong. The user may get a message from the JPEG library, or the page is reported as having a damaged figure, when the real cause is a full disk. Files can also be left behind in the temporary folder or next to the page. What is wanted is this: on a full disk, both opening and saving answer with the disk-full result (-8). No message is shown along the way. Nothing is left behind, and the saved page stays as it was. A test should lock this in.

Loading and saving a page with figures goes through the temporary folder. Packed scene members are unpacked there, and the thumbnail is written as a JPEG. An existing test, ADamagedPackedSceneMemberCostsOnlyItsOwnFigure, already points TMPDIR at a private TempDir. It checks what stays behind using a lambda that walks the folder recursively. The lambda collects regular files and anything whose name starts with "crv", since those are the program's own folders. It skips the folder Qt keeps for itself there. Nothing yet checks what happens when writes to the temporary folder fail because the disk is full.

The likely failures come from failed writes being read as bad data. A figure that can't be written out or read back looks like a damaged member. The JPEG library probably reports the write error through its own error path, and that path puts up a message box before our code can turn it into a result code. The user then sees a box and a damaged-figure result instead of kResultDiskFull. The production fix has to carry "no space" up as a distinct result through the figure and thumbnail paths, and clean up partial temporaries. That is in other files. Here I am writing the test that pins the behaviour down.

I'll simulate the full disk with a file size limit. Writes past RLIMIT_FSIZE fail the way they do on a full disk, and that needs no special filesystem. I'm assuming a ScopedFileSizeLimit helper exists in support/FileSizeLimit.h, taking a byte count as rlim_t. If it doesn't, it still has to be written, and it probably needs to deal with SIGXFSZ so the process isn't killed. A MessageCapture from support/MessageCapture.h collects every message shown, so I can assert the list is empty. The limit should cover only the load and the save. It must be lifted before the assertions run, because they read files and the final load "with room again" should return 0.

Edge cases matter here, so I'll loop over three limits: 0, 2000 and 30000 bytes. Zero fails the very first write. The larger values let some writes succeed and fail partway through, where partial files are most likely to be left behind and where the JPEG thumbnail may be what breaks. SCOPED_TRACE marks which limit failed. I use TwoFigures(false) and set doc->thumbImage from DrawPage, so the save has to write a JPEG thumbnail too. I save once before applying the limit and keep the file's text. That lets me check that a failed save leaves the page byte-for-byte as it was and adds nothing beside it: the directory should list only "full.Z4G".

For every limit I expect these results. LoadSDoc and SaveSDoc both return page::kResultDiskFull. The temporary folder holds nothing. The page folder holds only the page. The page text is unchanged. After the loop, no messages have been captured, and a plain load returns 0.

Because the leftover check is now needed in two tests, I'll move the lambda body into a free function, LeftBehind(temporaryFolder), in the anonymous helpers next to TwoFigures. Both tests then use a one-line lambda over it. The existing test keeps its behaviour, with less code and no risk of the two copies drifting apart. The comment on the new test will explain why a file size limit stands in for a full disk and why no message may appear.